During a power test the transmit radio can stay keyed. This happens if the program ends or the stop fails before the test's own stop un-keys it. The transmitter should be reliably released in those cases too, because a radio left transmitting is a real hazard.

Today ModemControl::TestPowerMode opens the modem port and, when there is a driver, calls its TestPowerMode. After that the power writes can key the transmitter over the radio link the port is on. The only thing that un-keys it is the test's normal stop: power 0, then TXState(false). If that stop fails, or the program exits in between, nothing sends those frames.

I want a guard member, releaseGuard_, that holds the exact frames the stop would send. The guard is armed right after the driver enters test mode. That only happens if Enable is set, the port has a valid descriptor, and the driver's ReleaseFrames is not empty. Radios the test does not key return no frames, so nothing is armed for them. I hold the raw descriptor and not the port object, probably so the guard can still write during shutdown. In TXState I disarm once TurnOn is false, after the driver call. A failed stop that never reaches that point leaves the guard armed, and it acts when the program ends. The missing-driver case now returns early. The frames and the descriptor come from the drivers' new ReleaseCommands and SerialPort::Descriptor. A test should pin down that, for each radio profile, the release frames appear in order within what the real stop sends, and that the default profile has none.